When a level is failed and the player declines the free second chance, the game offers to buy one. The buy question shows its price, but its buy button stays active even when the purchase cannot start, for example with too few coins or when the store does not offer the product. The player should still see the price, but should be unable to press buy.

Right now, when SecondChanceAnswer gets kAnswerNo, it opens kSecondChanceBuyWindow through OpenConfirm. If the window opens and the shell returns a price for kSecondChanceProduct, it writes that price into the kPriceLabelId label. If the window fails to open, it falls back to OfferSecondChance. Nothing ever checks whether the purchase can actually go ahead. The kConfirmYesId button is always enabled, so the player can press buy and only then learn that the purchase fails. I could stop the offer at the answer handler or skip opening the window, but then the player would never see the price. Disabling the button keeps the price visible and makes it clear that this offer cannot be taken now.

I am moving the price and button setup into ShowSecondChancePrice, which takes the window by reference, so the null check stays in the caller next to the OfferSecondChance fallback. A missing price or a missing label or button is simply skipped. The shell interface needs a const CanBuy query, implemented by the game and by the test stub, where it returns false. A test should pin down that with the stub the buy button is disabled, and that the price label is filled only when a price exists.